When an earlier conversion is reused, the processor reads the library's stored audio file through any symbolic link at that path. A link placed there can point to audio outside the library's folder, and the record is then trusted. Reading the library's own file should refuse links, so the record is dropped and the conversion runs again. Other callers keep following links.

Today readAudioFile always opens through RegularFileInputStream::open with SymbolicLinks::follow. That happens both for the first open and inside the reopening lambda passed to readAudio. So the processor's check of an earlier conversion reads whatever a link at the library path points to. RegularFileInputStream already takes a SymbolicLinks choice, so I only need to pass it through. I'll give readAudioFile a trailing parameter that defaults to SymbolicLinks::follow. Existing callers keep their behaviour, and the header needs to include storage/RegularFile.h for the type. The lambda must capture links by value and use it on every reopen. Otherwise a later reopen would follow the link again. Refusing only in the processor, by testing the path beforehand, would leave a gap between the check and the open, so the choice belongs in the open itself. The doc comment should say that only regular files are read and that refuse also rejects links.

For the test, I'll add a damage case to ConversionLibraryTest. It moves the audio to a sibling outside the folder and puts a link to it in its place. The expectation is that the conversion is ordered again and the record dropped. This case is skipped on Windows.